The link-checking helpers in this test file use hand-written string loops to decode "&amp;" and to recognise absolute http/https addresses. They are longer and harder to check than needed. Make them short and obviously correct, with unchanged behaviour, so the tests are easier to trust.

Right now decodeAmp walks the text with find and replace, stepping past each inserted "&" so it never re-scans its own output. isAbsoluteWeb loops over "http://" and "https://". For each prefix it checks that the address starts with it, is longer than it, and that the next character is not '/'. Both work, but the bookkeeping hides the intent. Standard regex states each rule in one line, and a test helper does not need to be fast.

The edge cases have to stay the same. regex_replace scans left to right without overlap, so "&amp;amp;" still becomes "&amp;", not "&". The pattern "^https?://[^/]" needs at least one character after the scheme, and that character must not be a slash. So "http://" alone and "https:///x" are still rejected. The only new include is the regex header. Any test that uses these helpers should pass unchanged.